Two routines that render text for display, the quoted form and the echoed form, each carry their own copy of the same per-character escaping logic. That logic covers the short escapes for newline, carriage return, tab and NUL, hex escapes for unwanted code points, and the replacement character for an invalid byte. The only real differences are which code points get hex-escaped and whether quotes and backslashes are escaped. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared implementation, with the output of both routines exactly as it is today.

Right now `append_quoted` and `append_echoed` each decode a character and run nearly the same switch. Both turn '\n', '\r', '\t' and '\0' into their two-character escapes. For any other code point that should be escaped, both call `append_hex_escape`. When `decode` returns U+FFFD with a length of 1 (a single invalid byte), both write the three-byte UTF-8 encoding of U+FFFD. Anything else is copied byte for byte from the input. The quoted form also escapes '"' and '\\', and it decides hex escaping with `!unicode::is_printable`, while the echoed form uses `is_control`.

I'll move the common part into a file-local template in the anonymous namespace. It takes the output string, the source text, the offset, the decoded character and a predicate that says which code points to hex-escape. A template parameter lets me pass either a lambda or `is_control` directly, with no `std::function` cost. I keep the quote and backslash handling in `append_quoted` rather than adding a flag to the helper. Those escapes only matter for the quoted form, and a boolean argument would make the call sites harder to read.

Order matters if the output is to stay the same. In the old switch the short escapes came first, so '\n' was never tested against the predicate. In the quoted form, '"' and '\\' were checked before anything else. The helper therefore does the short escapes first, then the predicate, then the U+FFFD case. `append_quoted` tests '"' and '\\' before it calls the helper. A genuine U+FFFD in the input has a length of 3, so it is copied as it stands. Only the single-byte invalid case produces the replacement bytes. The chunked handling around each loop and `kEchoLimit` stay as they are.

Tests should cover both routines with the short escapes, a quote and a backslash (escaped only in the quoted form), a non-printable but non-control code point, a C0 control such as 0x01, a lone invalid byte, and a literal U+FFFD. Each case should be compared with the output the old code gave.